The holiday test file and the other test files beside it do not follow the project's formatting style. Some lines run past the column limit. Braced initializer lists are written without inner spaces. Arguments are aligned to the opening bracket rather than given a plain continuation indent. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review. I want the tests brought into line with the formatter's output, with no change in behaviour, so that later edits to them produce clean, meaningful diffs.

The holiday test currently writes each data row of the year/Monday/Friday table on a single line, such as the rows for "2007", "1899 none" and "empty". Its QCOMPARE calls on long Czech and Slovak holiday names align their continuation lines under the opening parenthesis. The sibling tests share the same habits. Some data rows, such as "over a weekend and 1 May", are wider than the column limit. Braced lists like cycleOf({1, 1, 2, 2, 3, 3, 5, 5}) and Cycle{} have no inner spaces. Long initializations like the one from MoveCycleAnchor keep the `=` on the same line as the declared name. None of this is wrong for the compiler. It simply is not what the formatter emits.

The cause is that these files do not match what the formatter emits. The fix I want is to run the formatter over them and keep its output as is. Hand-editing towards the style, or fencing blocks off from the formatter, would leave the next person to hit the same noise. For this file that means accepting some results that look odd. The formatter puts each streamed string literal after the first in the data rows on its own line after `<<`, so each short row becomes three lines. The QCOMPARE on cz.names[7] now breaks right after the opening parenthesis. The Slovak QCOMPARE keeps its nested QStringLiteral break but moves to the plain continuation indent. I prefer that to special-casing, because the aim is a file the formatter leaves alone.

The edge cases are all about content that must not move. Every row name, every year text (including the leading-space " 2007" and "2006.6"), and every expected date string has to come through byte for byte. The empty strings in the "none" rows must stay as well. The holiday names contain diacritics and a trailing space, as in "Den osvobození od fašismu - 1945 ". The formatter must not touch the encoding or the whitespace inside the literals. The long Slovak name stays one unsplit literal even though its line is long, and that is fine because the formatter does not break string literals.

The same pass has to cover the other test files, or the style stays half-applied. That includes the working-day tests, the cycle-anchor tests and the shift-colour tests, with their braced lists, `=` line breaks and long QCOMPARE arguments. Production sources probably deserve the same treatment, but that still needs a look before I fold it in here.

Since this is purely a layout change, the existing tests are the check. They should build and report the same results before and after. Running the formatter again over the reformatted files should produce no further edits. That second point is what this change really pins down.